The FormControls helper marks its writing methods const: SetCheck, Select, ShowTexts and ShowImpulseTexts all change what the dialog shows, yet they can be called through a const reference. This misleads readers and lets code that holds only a read-only view of the form change it. Writing to the controls should require a non-const FormControls, while the reading methods stay const.

Right now FormControls keeps a map of ids to QWidget pointers. Its mutators are declared const because they only go through the stored pointers. SetCheck calls SetCheckSilently for the locking check box, Select sets a combo's current index, and ShowTexts and ShowImpulseTexts fill the edit fields. The compiler accepts this because constness doesn't reach through a pointer. The signatures still say "no change", though, and that is false for the form the user sees. I'm removing const from these four in both the header and the source file. IsChecked, Selection, ReadTexts and the Control/Edit/List accessors keep const. The accessors have to stay const so the reading methods still compile, and they already hand back non-const widget pointers.

The other way would be to keep const and document the side effects, but that leaves the lie in the signature. Once these methods are non-const, any caller that holds a const FormControls& breaks. VarnisDlg::SelectDefaultListItems is one such caller, and it needs a plain reference. Other call sites probably exist, so I'll go through every use of m_controls and of these four methods. No behaviour changes, so the test is mainly that the build succeeds. Ideally a compile-time check would confirm that these four methods can't be called on a const FormControls.